The test probe's "wait" mode only writes the word "ready" to a file. Tests therefore cannot learn the pid of the waiting process, so they cannot signal it directly or confirm it is gone. There is also no single mode that both traps signals and starts a sleeper grandchild in its own session; "spawn-wait" waits without recording signals. I want "wait" to publish its own pid once it is fully set up, to be able to start a sleeper grandchild first, and that ready file must never be seen half-written.

Today `cmd_wait` sets `g_marker`, installs `on_signal` for SIGTERM, SIGINT and SIGHUP, writes the literal "ready" through `cmd_write` and then pauses for ever. `cmd_spawn` forks a grandchild that calls `setsid`, records its pid in a pidfile and sleeps. The parent waits on a pipe until that is done, prints "spawned", and with `wait_after` set ("spawn-wait") pauses for ever. Neither mode gives a test both things it needs: a waiter that leaves a mark when signalled and reports its own pid, and a detached grandchild started by that same waiter.

I will pull the fork-and-handshake part of `cmd_spawn` into a helper that returns nothing, since its callers have no useful way to handle a failure. On error it calls `exit(1)` instead of returning 1. It also closes the read end of the pipe once the byte arrives, where today it is left open. `cmd_wait` gains an optional third argument, a pidfile. When one is given, it starts the sleeper after installing the handlers. Only after that does it write `getpid()` to the ready file. So once the ready file exists, the grandchild's pidfile is already in place. I write to `<ready>.tmp` and `rename` it into place, so a test polling the ready file sees either nothing or the complete pid. I am not sure `cmd_write` gives that guarantee, so I do not rely on it. A failure at any step exits with 1. "spawn" keeps its behaviour and its "spawned" output. The explicit `fflush` can go, because returning from `main` flushes stdout, and the waiter no longer prints anything. "spawn-wait" goes away, and "wait" accepts four or five arguments.

One thing to check: the handlers are installed before the fork, so the sleeper inherits them. I need to look at whether the child code execs or resets its signals. If it does neither, a signal sent to the grandchild could also write the marker. The temporary path goes into a 4096-byte buffer via `snprintf`, so a very long ready path would be cut off. That is acceptable for test directories, but worth knowing.

Any tests that call "spawn-wait", or that expect the ready file to contain "ready", need to be changed. They should use "wait ready marker pidfile" and read the pid from the file. A test should confirm three things. The ready file holds the waiter's pid. The sleeper's pidfile exists by the time the ready file does. A signal to the waiter leaves the marker, and the sleeper survives in its own session.